Drawing and measuring of text still goes through the ANSI GDI calls, which read our UTF-8 strings in the system code page. Names with characters outside that code page come out garbled in painted panel captions, and label sizes are measured wrongly. Painted and measured text should show exactly what the UTF-8 string holds, whatever the system's code page is, to match the rest of the move to wide Windows APIs.

Right now this GDI helper file reads bitmap info with GetObjectA, and callers such as Panel::Paint and Label::AdjustSize pass std::string contents straight to DrawTextA and GetTextExtentPoint32A. Those calls treat the bytes as code-page text, so any non-ASCII UTF-8 name gets split into the wrong characters and the wrong widths. Instead of having each control convert with Wide() and call the W function inline, I add three small wrappers here, for drawing, text-out and extent. The controls keep passing UTF-8 strings, and the conversion happens in one place. I switch GetObjectA to GetObjectW too. For a BITMAP the result is the same, but it keeps the file free of A calls.

The length passed to the W functions must be the wide length, not the byte count, because the two differ once any multibyte character appears. If GetTextExtentPoint32W fails, the extent helper returns {0,0}. Until now a SIZE zeroed beforehand gave that result, so Label::AdjustSize behaves as before on failure. Empty text still falls back to TEXTMETRICW height there. A test should measure a string with non-ASCII characters and check that its width matches the wide measurement. It should also check that an empty string gives zero.